The application shell has no place that owns user information, so nothing in the program can reach a shared set of known users. User data should be held in one central spot that lives as long as the shell and can be reached the same way the serial port, client socket and communication module are reached today.

Right now this shell class is the composition root. It owns SerialPortControl, ClientSocketControl, CommModul and GetDynamicIPModul as plain value members and hands out references through accessors such as serial(), clientSocket() and comm(). Nothing in it holds user data, so code that needs a user list would have to build its own copy or reach for a global. I follow the existing pattern: I keep a UserDirectory as a value member declared next to m_comm, before m_ownAddress, and add a users() accessor that returns a reference. This keeps lifetime and ownership clear, and I avoid a singleton or a heap pointer, which the other members don't use.

Declaration order sets construction order. I give UserDirectory its own slot and assume it needs no constructor arguments. If it must load from m_programFolder, it will probably need an initializer in the constructor, and I still need to check that. The "users/UserDirectory.h" include needs the header to exist. A test should confirm that users() returns the same instance on every call and that the directory stays valid for the whole life of the shell.